Dense conversion of a sparse solution only limits the total element count. A sample whose shape contains a zero dimension alongside huge other dimensions passes that limit, yet its array cannot be addressed in signed bytes. Such shapes should be rejected up front with a clear value error.

Today check_dense_conversion walks every entry of every series. For each one it takes element_count of the shape and adds it to a running total, and it fails with ErrorKind::Value when the count overflows or the total exceeds kMaxDenseElements. A shape like [0, 2^62, 2^62] has zero elements, so it slips through. But arrays are addressed in signed bytes even when they are empty, and the strides over the non-zero dimensions still have to fit. So I need a second guard per entry. It starts the extent at sizeof(double) and multiplies in each dimension, treating 0 as 1. The entry fails if __builtin_mul_overflow reports overflow or the product exceeds INT64_MAX. The message names the bracketed shape, the series name and the sample index.

I keep this separate from element_count, not folded into it, because that function's zero-product answer is correct for the total budget. Tests should pin down that a zero-dimension shape with a huge byte extent is rejected, that one just under INT64_MAX bytes passes this check, and that ordinary shapes behave as before.